The test suites assert behaviour that is not meant to be pinned down yet. One integration test requires each step row in the record to show exact setpoint text. Another runs a one-step program three times and requires an exact event sequence tagged with pass numbers, plus a summary line reading ": 3 steps done, pass 3 of 3, ". A unit test requires steps to end on charge and elapsed-time conditions at exact readings. These tests should go, leaving the rest of each test, so the suites cover only behaviour we are committed to.

Right now the integration test that runs a multi-step program against the virtual supply does several things. It checks that "step 3" lands near 3.0 seconds elapsed. It checks that charge grew and that the output ends "off". In between, it collects the VoltsSet/AmperesSet of every "step " row and requires three of them: exactly "5.000/1.000" first, something starting "5.0" second (a ramp's starting point), and "2.000/0.500" third. Separately, repeatsAreToldApart runs a one-row program with until step_elapsed>=0.5 and --repeat 3. It expects a precise list of event@pass strings and that exact summary wording on stdout. In the unit tests, chargeAndTimeEndSteps feeds readings at set times and requires the switch from step 1 to step 2 and the finish to happen at particular readings, with an exact event list.

These assertions tie the suites to details I do not want to treat as fixed contract. Those details are what a step row records as setpoints, how passes are labelled in the record, the summary text, and when charge or elapsed conditions end a step. So I am dropping them rather than loosening them. A weaker version, such as only counting step rows, would still encode an expectation I am not ready to commit to, and it would mostly duplicate what the surrounding checks already cover.

The removal has to be surgical. In the integration test only the setpoint block goes. The timing check on "step 3", the charge-counter check and the OutputOf "off" check stay. The preceding repeat test keeps its own supply.terminate and waitForFinished tail, so only the whole repeatsAreToldApart function is removed, not its neighbour's cleanup. In the unit file, repeatsAndStops and the earlier row-format test are left alone.

I should probably check whether the product code still implements these behaviours, and whether docs or other tests mention step_elapsed, charge until conditions or the pass summary. If they do, those need a decision too. No new test is called for. What matters is that the remaining tests still compile and pass with these three checks gone.